The UAC1 and UAC2 feature-unit classes each carry their own copy of the same logic. Both decide which selectors are one-byte tone levels (Bass, Mid, Treble) and which are two-byte levels. Both convert wire values to and from the 1/65536 dB KS units, including the 0x8000 minus-infinity case. Both also report the unit's single node on a status interrupt. These copies can drift apart, and a fix made in one class is easy to miss in the other. I want one shared definition of the level wire format and the single-node report, used by both classes, with no change in behaviour.

Today each feature unit keeps its own static IsToneSelector, which is true for UAC_FU_BASS, UAC_FU_MID and UAC_FU_TREBLE. ReadValue uses it to pick a transfer of 1 or 2 bytes and then converts the result inline. A tone byte is sign-extended and multiplied by 16384, turning 1/4 dB into 1/65536 dB. A two-byte value is assembled little-endian as a SHORT and multiplied by 256. SetLevel does the reverse: a tone value is shifted right by 14 into one byte. Any other value becomes 0x8000 when it equals LEVEL_MINUS_INFINITY, and otherwise is shifted right by 8 and split into two bytes. The UAC2 class has the same code, except that ReadValue first offsets into a RANGE reply. HandleInterrupt is also the same in both: it fails if plNodeId is null or the element count is not 1, and otherwise writes element 0's id.

The cause is plain duplication. There are two copies of a wire-format rule that has to stay identical across both audio classes. The switch and level node classes are already being collapsed into a shared template in another file, so this is the matching cleanup on the entity side.

I'll declare three free functions in the shared header, next to the UAC2 request constants: LevelWireSize, LevelFromWire and LevelToWire. I'll put a comment there that states the wire format once. They live in this file and drop the static, so the UAC2 file can link to them. I'm choosing free functions over a base-class method because the conversion needs no object state, only the selector and the bytes. LevelFromWire takes a pointer rather than a buffer, so the UAC2 reader can hand it the offset into a RANGE reply. That keeps the `2 + 3 * cbValue` sizing and the `ulAt` indexing where they already are. For the interrupt, I'll add a protected ReportSingleNode on the common entity base, because it needs GetElementCount and GetElement. Both HandleInterrupt overrides then become one line.

Edge cases to keep exactly as they are: LevelToWire always writes into a 2-byte buffer, but only fills LevelWireSize bytes. The send length must come from LevelWireSize too, so tone controls still send one byte. Minus infinity is checked only on the two-byte path, which matches the current code. On the tone path, a LEVEL_MINUS_INFINITY value is shifted like any other value. I must not add new handling there, because the goal is no behaviour change. The sign-extension casts have to stay the same, so negative levels round-trip unchanged.

Beyond this file, the UAC2 unit has to drop its own IsToneSelector copy and call the shared helpers, and the header needs the declarations. ReportSingleNode needs an implementation somewhere in the entity base source. I still need to check where that lives and that it keeps the null check and the exactly-one-element check. The CInputGainPad change to StoreValue belongs to the node-template work and comes along with it.

A test should pin down the conversion for a tone byte and for a two-byte level, both ways. Cases: tone 0xFF reads as -16384, and tone 0x7F reads as 127 × 16384. The two-byte value 0x8000 reads as -32768 × 256. Writing LEVEL_MINUS_INFINITY produces bytes 00 80, and tone selectors report a size of 1 while volume reports 2. A test for HandleInterrupt should confirm it still fails on a null pointer or when there are several elements, and returns the sole node's id otherwise.